An HTTP answer whose head has a field with a blank or tab before its colon, such as "Content-Length : 10", gets past the engine today. The transfer library keeps the blank as part of the field's name and frames the body without that field. A second, contradicting length or a transfer coding can therefore slip past the checks that refuse such heads. Such a head should be refused as a protocol failure in both modes, in memory and download. The message should name the second length or the coding where the field states one, and call the head damaged otherwise. No body should reach the caller, and a download should leave no file behind.

In takeHead, CurlWireReply walks the final answer's fields through curl_easy_nextheader and records each one in m_fields. It checks fields named exactly Content-Length with checkLength and fields named Transfer-Encoding with checkCoding. The library stores a field like "Content-Length : 10" with the trailing blank still in its name, and by the library's own account it frames the body without that field. So the exact-name comparisons never see it. A head carrying "Content-Length: 5" and "Content-Length : 10" looks to us like one length of 5. A "Transfer-Encoding : gzip" beside a length is not refused either. The answer is taken as sound even though the head disagrees with itself.

One option is to trim every name before comparing. That is wrong here: the library has already left the field out of its framing, so treating it as an ordinary header hides the fact that the head is malformed. Instead, during the walk I collect every field whose name ends in a space or a tab into a side list, keyed by the trimmed name. After the walk, each collected Content-Length goes through checkLength and each Transfer-Encoding through checkCoding. Those existing checks then produce the specific reasons we already give, "verschiedene Längen" and "Übertragungskodierung". If anything was collected and neither check refused it, I log it, set m_problem to Problem::Head and return false. That covers the same length repeated with a blank and also an unrelated field like "X-Note : ok".

Order matters. The spaced length may come before or after the clean one. Checking the collected fields only after the loop means checkLength has already seen every clean length, so the comparison holds either way. I still append to m_fields as before, so the stored fields keep their original names.

The test needs its own data table in both modes. One row each for a second length after the first, before the first, and with a tab before the colon, all expecting the different-lengths text. A transfer coding beside a length should send a body actually gzipped with Content-Length set to its size, and expect the coding text. The same length twice, and another field beside a length, expect the damaged-head text. For that last group I match the start, "Der Kopf der Antwort von 127.0.0.1", and not the whole sentence, since I'd rather not pin its exact wording.

Every row should assert ProtocolFailure with an empty body. The error text should contain the host, contain the expected reason, and end with "Bitte später noch einmal versuchen.". Download rows should leave neither the target file nor its ".part" file. The server keeps the connection open after sending the body. That way a pass cannot come from the connection closing, only from the head being refused. If the error comes back as NoError, the message should report how many bytes arrived, so a failing run shows what went through.

The header comment that lists the answers CurlWire refuses also needs the new case: a field with a blank before its colon, which the library leaves aside, named by the second length or coding it states. Whether other transports reading heads need the same treatment probably deserves a separate look.